Undoing edits does not bring a document back to its unmodified state in the session's eyes. After saving and then undoing and redoing back to the saved point, the session should report the document as unchanged. If the user makes a new edit from a point where the saved state could still have been redone, the saved state is gone for good. A failed save should not move the clean point, and starting a new document should clear the history and the changed flag. This matters because save prompts and title markers depend on it.

At present the session's Changed flag probably tracks "something was edited since the last save" as a plain boolean, so any undo or redo after a save marks the document as changed, even when the history lands exactly on the saved state. The fix I have in mind is to tie "changed" to a position in TEditHistory: remember which history point was current at the last successful save, and report Changed() as true whenever the current point differs from it. This reuses the history the session already owns rather than trying to compare document contents. Comparing contents is costly, and the undo stack already knows where we are.

The edge cases are what the test has to pin down. Undoing past the saved point and redoing back to it must read unchanged. Pushing a new step while the saved point sits in the redo part truncates it, so the clean marker must become unreachable, and even undoing afterwards stays changed. A Save that fails, here after a cancelled name dialog with the file name cleared, must leave the marker untouched. NewDocument must empty the history and reset the marker so Count() is 0 and Changed() is false. I'll write a table of moves with expected Changed values and check the final edited name is "first". Save, NewDocument and the edit-step recording in the session probably all need updating to record or reset the marker.